Today the Docs batch-update translation passes a model's words for Docs values straight to Google, or quietly guesses when it does not know them. A `font_weight` with no `font_family` goes out as a weight-only `weightedFontFamily`, which Docs refuses. Baseline offsets are only uppercased, so "super" is sent as "SUPER". A `list_type` of "ordered" yields disc bullets. Unknown presets, alignments and directions go through untouched. The translation should accept the usual words in any case and map them to Docs' values. It should refuse anything else, with a message that lists the accepted words, so a bad batch fails clearly before anything is sent.

At present `text_style` builds the style with no error path. When `font_family` is given it writes `fontFamily`, adding `weight` if present. When only `font_weight` is given it falls into an else branch that sets `weightedFontFamily` to just the weight, and Docs rejects that. The weight value itself is never checked. `baseline_offset` goes through `vexa::text::to_upper`, so "super" becomes "SUPER", which is not a Docs enum. `bullet_preset` returns any `bullet_preset` string unchanged and otherwise compares `list_type` to "ORDERED" and "CHECKBOX" exactly. Anything else, including lowercase "ordered", gets BULLET_DISC_CIRCLE_SQUARE.

The root cause is that these values are passed through as text when they should be matched against a known vocabulary. I want a single table of accepted words per Docs field: the Docs spellings, plus common aliases such as super, sup, sub and normal for baseline, or left and right mapped to START and END. A shared lookup would match case-insensitively and produce either the Docs value or a refusal naming the accepted forms, with aliases in parentheses. I will put the tables in a words header and call the lookup `accepted_word`. The error gets the operation prefix through `prefixed`, so every field refuses the same way. I prefer this to adding ad hoc `if` chains to each function, because the same need covers alignment, direction, named styles, section types, document mode, cell alignment and width type too.

For fonts I will write a small `check_font` and stop sending the weight-only case. A weight needs a family, the family must not be empty, and the weight must be a multiple of 100 between 100 and 900 inclusive. That means 0 and 750 are refused, while 100 and 900 pass. `text_style` then returns `vexa::Result<Style>`, so every caller has to handle failure. `bullet_preset` likewise becomes a `Result<std::string>` that takes a `string_view` list type. A "none" list type should still map to deleting bullets over the given range, and that path needs a check to confirm it survives the case change.

There are some edge cases. A bad baseline offset must fail the whole operation even when other fields such as bold are valid, so no partial style is emitted. Preset names should accept spaces in place of underscores, as in "numbered decimal nested". The refusal text for an unknown preset lists every Docs preset, so its order becomes part of the message and the test has to fix it. Named styles like "heading 1" should normalise to HEADING_1 the same way.

The `vexa/text.hpp` include goes once `to_upper` is no longer used here. Elsewhere the served-program tests and the batch-update fixture should exercise the words end to end. Those tests check the value at a path in the one request sent, or the refusal with nothing sent. The existing weight-only case that expected `{"weight":700}` changes into an error.

In the translation tests I will cover the following. The weight-without-family error, weights 750 and 0, and an empty family. A valid Lato at weight 100. Baseline words in mixed case, including "normal" mapping to NONE, and a refusal for "raised" even alongside bold. List types "ordered", "Numbered", "checklist", "bulleted" and "none", with "dashes" refused. A spaced preset name, and the full preset list in the refusal for "stars". For paragraphs, "left" mapping to START alongside "heading 1", and "sideways" refused for direction.